Every log statement redoes the full timestamp work: it converts the current time to local time, runs the whole format through strftime into a fresh buffer, and streams the level name through an ostringstream. On busy loggers this per-line cost adds up. Statements within the same second should share that work. Each statement must still come out in its own formatter's layout.

Right now `format_msg` calls `localtime_r` and `strftime` (with its doubling buffer loop) on every call. It then builds the level text through `operator<<` into an `ostringstream`. Only then does it hand the stamped format to `fmt::format`. Within one second the stamped format is the same for a given formatter, so I can keep a `thread_local` cache keyed on the second and the format string. I redo the strftime step only when either key changes. Thread-local storage means no locking.

Keying on the second alone would be wrong. Two formatters used in the same second would otherwise share one stamp, and the second statement would come out in the first formatter's layout. So the format has to be part of the key.

For the level text I'll switch to a plain switch that returns the bare name, such as "INFO" or "WARNING". That lets me drop the stream and the `<sstream>` include. The test should interleave two formatters in one second (a, b, a) and check each line keeps its own prefix and the current year.